Two SFTP test fixtures each build their own identical publish job: the same remote file, the same test time limits and the same longer SSH connect limit. Each copy can drift from the other. Both should build the job one shared way, with the behaviour unchanged.

Right now this fixture's job(server) fills a PublishJob by hand. It parses an sftp endpoint on 127.0.0.1 with the server's port and takes the user and password from the server. It sets local_ as the local file and "public_html/channel_list.txt" as the remote file, starts from TestTimeouts() and raises connect to 20 seconds, then points report at report_. The other SFTP fixture's job(host, user, password) does exactly the same, except its host comes in already as a string. Only that copy carries the comment explaining why the connect limit is longer: SSH log-in is slow on a busy machine.

I will add one inline helper next to TestTimeouts in the shared test header. It takes the host string, user, password, local file and report pointer, and it carries that comment. Both fixtures then shrink to a single call. I keep the host as a string argument so each fixture still formats its own URL. The helper dereferences ParseRemoteHost just as the old code does. The existing tests should still pass with no edits, which shows the jobs behave the same.